The test sources are not in the layout the project's clang-format configuration produces. Running the formatter over them rewrites many lines, and that buries real edits in noise. The tests should match what clang-format emits. The hand-aligned rider script in the chain-reaction arrivals test should keep its one-line-per-attack layout and comments so that it still reads as a script.

In this arrivals test file, the one-line helper `Draw(int i, int n)` sits on a single line. The formatter splits short function bodies onto separate lines, so the file differs from formatter output today. The sibling actors and trains test files carry the same helper and over-long lines, and they get the same treatment: wrapped calls, reflowed table initializers and split loop bodies. The one exception is the `W().Rng.Script({...})` list in ChainReactionFuzzesACityWithoutCrystals. It is laid out so that each line pairs a batch of draws with a trailing comment about which place attacks and which is fuzzed. If the formatter reflows it the way it reflows the trains table, that pairing is lost.

So I reformat the helper to the formatter's style and fence the script with clang-format off/on comments rather than tweaking the config globally. That exempts only this deliberately aligned block. The change is layout only: no test logic, draw values or kSentinel change, so the existing tests should pass unchanged. The check is that running clang-format afterward leaves these files untouched.